The main window still routes its internal notifications (refresh views, advise ready, keyboard-agent character, goods tree reload) through Windows-style custom messages and a customEvent switch. That is leftover plumbing that is hard to follow and type-unsafe. The same behaviour should come from direct, typed Qt calls instead.

In this file, renaming a goods category posts a TWindowMessage with WM_REFRESH_VIEWS and wParam 1 when UpdateNode reports a change. mmRefreshDocumentListsClick builds a WM_REFRESH_VIEWS message with wParam RefreshListsMaskOfView(m_View) on the stack and sends it synchronously. Both land in customEvent, which static_casts the event and dispatches on the type to OnRefreshViews. The raw 1 means nothing at the call site. Everything it reaches is a TMainForm member, so the detour only adds indirection.

I keep the timing as it is. The rename path stays deferred, because it runs inside the tree's edit callback, so I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, passing kReloadGoodsTree rather than 1. The sendEvent path becomes a plain call to OnRefreshViews. With customEvent gone, the other senders (advise reply, keyboard hook, paste, refresh, store) have to move off the messages too. The hook should emit a signal instead of including frmMain.h. Tests should check that renaming a category reloads the tree only after the event loop runs.